Layout file authors get no feedback when they write something wrong. Misspelled attributes, non-numeric values, unknown resource names, stray text and mismatched tags are silently ignored or misread. When a diagnostics sink is installed, these mistakes should be reported at the place the author wrote them, even after macro expansion.

Right now the XML reader takes `value`, `id` and `name` from each element and hands the `Element` to a chain of handlers. It ignores any other attribute and drops character data between tags. Numbers are parsed by a plain free function that wraps `LayoutTextToFloat`, so bad text just turns into some float. `Build` runs `expandMacros` with no record of where the text came from, so any position refers to the expanded text, not the author's file. I want the checks to run only when `diagnosing()` is true, so a normal load pays nothing. I'll keep them as member helpers in the reader: `number`, `numbers`, `components`, `resourceName`, plus the `check*` functions. As members they can call `diagnoseElement` and name the tag. To do that, `Element` has to carry the element name.

I'll override `text()` so that non-blank stray text can be reported. `checkAttributes` flags names outside value, id and name. The parser needs a source map, so that locations point back to the file and line the author wrote, including inside includes. Tests should cover: a typo in an attribute, a non-numeric value, an unknown picture name, stray text, and a position inside an included file. With no sink installed, they should check that no reports are made and that the layout built is the same as before.